When I download a logger with the CLI, the archive step runs before the file is saved. A slow archive therefore holds up the file, and the archived run and the saved file are encoded separately. The file should be written first, from the same bytes the archive stores.

Today runDownload calls archivecli::storeDownload(p, set) before setio::save. That means an archive that is slow to answer delays the file on disk. storeDownload builds its own record with archive::recordFromSet(set, Source::Download, setio::kDownloaded), and the file is encoded a second time through setio::save. The two encodings could probably drift, and the set is serialised twice for no gain.

I'll build the RunRecord once in runDownload and write run.bytes with brv2::writeFileAtomically. Only then do I hand the same record to storeDownload, which now takes a RunRecord and no longer needs the set_io include. A save failure still returns early, so nothing gets archived for a file that was never written. --no-archive still skips the store. I'm moving storedLimits into the analysis namespace alongside serialOf, but its callers still need a look. A test should show that the file is written before the archive is contacted and that the file and the archived record hold identical bytes.